Copying an address from its box converts the whole text to a UTF-16 string just to check whether the box is empty. The comment on the tab setting written afterwards also misleads readers about what it does. Both should be simpler and accurate.

In CopyAddress, the code calls FrmMain::BoxText(box) to build a std::u16string and returns early if that is empty. It then reads box->text() again for PutOnClipboard. The conversion is only used for the emptiness test, so asking the QString directly with box->text().isEmpty() gives the same early return without the extra copy. The rest stays the same: clipboard put, focus, selectAll, and the deferred QTimer::singleShot selectAll that undoes the double-click word selection.

The comment above WriteInt16(w.Settings(), keys::kLinkActiveTab, 1) says the copied address must not send the clipboard watcher to the conversion page. That reads as if the effect covers only this one copy. As I understand it, the value persists: once it is written, links the watcher sees afterwards stop bringing the conversion page forward for the rest of the run. I still need to confirm that in the watcher's code before rewording the comment to say so. No behaviour changes, so a test should only check that an empty box returns early and writes nothing, and that a non-empty box copies the text and sets kLinkActiveTab to 1.